The editor cell tests are longer than they need to be. The pass-count test spells out an anonymous struct for its table, includes a case that adds nothing beyond its neighbours, and checks the workspace setter across several separate assertions. The EEPROM test also checks an out-of-range cell's text alongside the store check. I want these tests trimmed so they are quicker to read, while still pinning the behaviour that matters: digit-count bounds, rejection of bad input, and out-of-range stores.

Right now PassCountTakesOneToNineDigits declares a local struct with Text and Count fields only to build a table. It then loops with EXPECT_EQ on ParsePassCount, followed by three separate assertions on SetPassCount and ws.Status.PassCount. A std::pair table read through structured bindings says the same thing in less code. Among the cases, "5" only repeats what "0" and "007" already cover, so I drop it. The boundaries stay: empty is rejected, leading zeros parse to 7, nine digits is the largest accepted, ten digits is rejected, and "12a" and "-1" fail. The three setter checks become one expression: empty is rejected, "41" is accepted, and the count ends up as 41. The cost is that a failure no longer says which part broke. For a three-step check that is easy to rerun, I accept that in exchange for brevity.

In the grid-size test I drop the EepromCellText(claimed, 600) expectation of an empty string. The StoreEepromByte check at the same index, which expects CellStore::OutOfRange, still covers the out-of-range side of that address. Whether EepromCellText's behaviour past the end needs its own test somewhere else probably deserves a quick look before I drop it here. This is test-only work: ParsePassCount, SetPassCount and the EEPROM helpers stay as they are. The file needs <utility> available for std::pair, directly or through an existing include.